The HTTP client's Windows and Linux builds report body failures in different words. A body cut short says "unexpected EOF" on one and libcurl's text on the other, and timeouts also differ. Both should give the same precise messages, so errors and tests read alike.

Today the shared header in the http namespace only has timeoutAfter for the "timeout after 10s" case. Win32Response builds its body-timeout text ad hoc from budget_.timeout().text() plus " while reading the body". When the connection ends mid-body it fails with a bare "unexpected EOF", for both Content-Length and chunked bodies. The curl build lets libcurl's own wording through, and that wording names the milliseconds and bytes of the particular run. The tests can only check that the text is non-empty, contains "timed out", or starts with the request's prefix. I want the wording to live in one place that both builds call.

I'll declare bodyTimeoutAfter, bodyCutShort(remaining) and chunkedBodyCutShort next to timeoutAfter. bodyTimeoutAfter reuses timeoutAfter's text and adds the suffix, so the "1s" versus "100ms" formatting stays consistent. A Content-Length cut passes the remaining count (left_ on Windows). A chunked cut has no count, so it gets a fixed sentence modeled on curl's. On the curl side, cause() has to map CURLE_OPERATION_TIMEDOUT to the body or whole-exchange form depending on headersDone_. It also needs the client's full limit, not the remaining budget, which is why the constructor now takes both. Tests should assert the exact strings: 30000 bytes remaining, "timeout after 1s while reading the body", and "timeout after 100ms".